Several test files each carry their own small helper for checking whether a string contains a fragment, or write the same `find(...) != npos` test by hand. This file, which tests JSON nesting limits, unusable JSON files and stored-settings errors, has its own local `contains` function. The duplication makes assertions read differently from file to file and invites drift. I want this file to use the test suite's shared substring check, as other test files are starting to. Every assertion must keep checking exactly the same message fragments as it does today.

Right now this test file defines, in its anonymous namespace, a free function `contains(text, part)` that returns whether `text.find(part)` is not `npos`. Every substring check on a message in the file goes through it. That covers the nesting-limit messages from `parse_json_input`, `load_scene_text`, `parse_ui_script` and `container_from_json`, the empty-file and out-of-range-number messages from `load_json_file`, and the stored-settings messages about depth, a bad denominator and a folder standing where a file should be. The helper is correct. It is simply one more private copy of something several test files need.

Two of the other test files being reworked alongside this one bring in `test_support::Contains` through a using-declaration, and some also use `test_support::StdoutOf` and `test_support::HostText`. So a shared test-support facility exists that offers a substring check under the name `Contains`. The goal here is consistency: every file asks "does this output contain that fragment" the same way, and the local duplicate goes. I still need to check which header declares `test_support::Contains` and make sure this file includes it, directly or through a header it already includes. I also need to confirm its signature takes two strings, or values that convert to strings, and returns bool, so that expressions like `Contains(a, x) && Contains(b, y)` keep working.

I could rewrite each check as a gtest matcher such as `HasSubstr` inside `EXPECT_THAT`. That would give better failure output, but it changes the form of every assertion. Keeping `EXPECT_TRUE(Contains(...)) << ...` is a mechanical rename. It keeps the streamed diagnostics and matches what the sibling files do. I add `using test_support::Contains;` at the top of the anonymous namespace, next to the existing `using scene_test::ScratchFolder;` and the `zorhost` using-declarations, delete the local function, and rename each call.

The arguments passed are not all plain `std::string` locals. They include `error.text()`, `error.problem`, `e.where` and `e.what_is_wrong` from `ContainerJsonError`, and concatenations like `file.string() + ": line 1, column "` or the fragment built with `std::to_string(too_deep)`. The local helper took `const std::string&` for both parameters, so any of these that are `std::string` or convert to one will work with a shared helper of the same shape. If `Contains` only accepts a string view, temporaries are still fine because they live until the end of the full expression. I also have to make sure no other `contains` symbol in scope clashes, and that removing the local one leaves no stray caller. I rename every call, including the compound ones in the UI-script and container checks.

Behaviour must not change. Every fragment stays byte-for-byte the same: "nested more than 100 levels", "invalid JSON", "deep.zor: line 1, column ", "blank.json: invalid JSON: the file is empty", "big.json: line 2, column 11: number -1e400 is out of range", "1.time: denominator must be positive", "77.json: is a folder, not a file; ignored", and the others. The `EXPECT_EQ` checks on line and column, and the stdout capture around `load_scene_text`, stay untouched. I could switch that capture to `StdoutOf` as another file does, but I leave it, to keep this pass a pure rename.

No new test is needed, because the existing assertions are themselves the check. After the rename the file must compile, and every test in `OutsideJson` and `StoredSettings` must pass as before. If one failed, it would point to the shared `Contains` behaving differently from plain substring search, for example being case-insensitive or anchored, and that would need a look in the support header.